The exporter copies the files a playlist names, but the copied folder has no playlist of its own. Users want the option to also get a playlist there that points at the copies. The benchmark's fake window must answer that choice too, so runs that write the playlist can be timed.

The export window interface now has to report whether the user asked for a playlist alongside the copies. Run takes that choice and records each line as it walks. The bench's NullWindow implements ExportWindow, so it gets a withPlaylist override or it stops compiling. Right now it holds the playlist and target strings beside its log blocks and progress, and it hands the two strings back from pathFrom and pathTo.

I'm adding a constructor argument that defaults to false and storing it in a member the override returns. With the default, existing call sites keep exporting only the files, which matches TestWindow's default of unchecked. A bench that wants to time playlist writing can pass true explicitly. I can't hard-code either answer, because both paths should be measurable. I still need to check which bench entry points construct NullWindow and whether any of them should pass true. A test should pin down that the default leaves the walk unchanged and that true ends with a playlist written in the target folder.